The Sha256 unit tests write their file-digest check to a single fixed file in the system temp directory. When two runs of the test binary overlap, for example parallel CI jobs or a developer running tests while a build runs them too, both write and read the same path. They can clobber each other's content or remove it mid-test, and the test fails spuriously. The temporary file should be unique to each running process so concurrent runs cannot interfere. The file also has a few overlong lines that should be wrapped to the project's line width.

Right now the FileDigest test builds its path as temp_directory_path() joined with the constant name "orvan_sha256_test.bin". It writes 200000 'x' bytes followed by "abc", then hashes the file. Any two processes running this test at the same moment share that one path. One can truncate or overwrite the file while the other is reading it, and the digest comparison then fails for reasons that have nothing to do with the hashing code. The fixed name is the whole cause.

The simplest fix the code suggests is to make the name per process by adding ::getpid(), turned into text with std::to_string. That means including <unistd.h>. I prefer this to a random suffix or a mkstemp-style helper because the name stays predictable and easy to find when debugging, and it keeps the test's shape unchanged. Within one process the gtest cases run one after another, so the pid alone is enough to tell apart the callers that matter here. The update-flow fixture elsewhere has the same problem with its per-test folder, so it probably gets the same pid prefix next to the test name. I should check any other test that writes fixed names into the temp directory, because it may need the same treatment. I also add <algorithm> to the includes.

One edge case: pids get reused, so a file left behind by a crashed earlier run could still be there. That is harmless, because std::ofstream opened without append truncates the file before writing. Cleanup after the test stays as it is.

The remaining edits are only line wrapping. The long NIST vector call and the case-insensitive, whitespace-padded DigestMatches call get reflowed so they fit the line width. Their literals and expected digests stay byte-for-byte the same. The tests themselves don't change what they check: the standard vectors, piece-wise hashing, the file digest, and the rules for matching a whole hex digest should all pass exactly as before. What matters is that the file test now uses a path no other concurrent process will touch.